A saved desktop layout is only partly restored. When the server opens container windows after login, only plain containers can be moved to their saved places, and only if something has set an optional placement callback. Spellbooks, which the server opens with gump id 0xFFFF, always appear at the default spot and ignore any saved position. Every window that the desktop restore asks the server to reopen should come back where the player left it, spellbooks included. Players should not have to rearrange their screen after every login.

Today the 0x24 handler takes one of two routes. For id 0xFFFF it calls OpenSpellbook, which returns nothing. That function either brings an existing window forward through Reuse or builds a CSpellbookGump at kTradeX, kTradeY and adds it, so the caller never learns which window it got. For other ids it opens the container through CGumpManager::OpenGump and then calls ContainerPackets::placeOpened, a nullable function pointer, if one has been set. The spellbook route never reaches any placement step. The pointer also works by loose coupling: nothing guarantees it is set, and the hook only receives the window, not the serial the restore is waiting for.

I plan to have OpenSpellbook return the gump it reused or created, and nullptr on each failure path: not a container, allocation failure, or not Ready. Both routes will then call Desktop::PlaceOpenedContainer with the serial. Container windows go in the second argument and the spellbook in the third, since the desktop side probably needs to tell the two kinds apart. The placeOpened pointer is then dead, so its declaration has to go from the header. Whatever set it probably needs a look too, so that nothing still assigns to it.

One edge case is a reused spellbook window. It is also handed to placement, which should be harmless if Desktop only acts on serials it still has pending. Tests should check three things. A spellbook opened with a pending saved place moves to that place. A normal container does the same. With nothing pending, both kinds stay where they opened. Failure paths must never call placement.